Our long-process thinning only cuts a process into runs of consecutive lines and keeps just the pack's lowest and highest cell per line. That is not enough for two charts we want. One overlays several processes from their start line along a time axis. When runs count lines rather than seconds, processes logged at different rates do not line up. The other draws every cell's voltage separately. A single cell's dip or peak is lost unless it happens to be the line's lowest or highest cell. The thinner should be able to cut runs by elapsed time and keep each cell's own extremes. Memory must stay bounded and the lines must come out in order.

Today add() numbers each line by its position and puts it in run index / m_width. When that index reaches m_maxBuckets, halve() merges runs pairwise and the width doubles. Each run is a vector of index–record pairs. Once it holds 2 * MaxKept entries, reduce() shrinks it to the first, the last and the extremes of a fixed table of quantities. Those quantities are voltage, current, temperature (only when it is non-zero, since 0 means no sensor), and min and max cell voltage (only when flag5 is 'B' and cellCount > 0). So a run is always a number of lines, and the cell information is limited to the line's two extremes. That table is the cause of both gaps.

I will let the caller pick between runs of lines and runs of time, and between the lowest and highest cell or every cell. Instead of the static table, the thinner holds a list of quantities. Voltage, current, temperature and the two cell extremes get negative codes, and a non-negative code is a cell index up to Tervox3Data::MaxCells. A static valueOf() gives the value and, probably through its return, whether the line carries it. A run then stores its own index and its kept records. The position is either the line count or record.time minus the first line's time, which is recorded on the first add(). MaxKept is only right for the default now: the batch threshold becomes 2 * (2 + 2 * quantities), so with every cell a run keeps far more lines. The records() comment loses its "at most MaxKept" promise.

There are edge cases. A time that goes backwards would give an index below the last run's. Such a line should join the last run rather than open an earlier one, so the test is index <= last index. Runs of time can be sparse, with gaps of empty seconds. A single halving may then merge nothing, so halve() must repeat while there are more runs than m_maxBuckets. It must also merge by halved index, probably, not by neighbouring slots. clear() needs a look so that it also resets m_origin. The runs are filled in arrival order, so records() can reduce a copy of each run and append the results in turn. Callers that build the per-cell chart or the overlay still need to pass the new options. The default constructor must keep today's behaviour.

A test should check that a short process comes back whole in either mode. It should check that with every cell, a spike in one cell that is never the line's lowest or highest survives thinning. With runs of time, two processes at different sampling rates should land in runs that match by seconds. A line with a time earlier than its predecessor should still appear, in order. The number of runs should stay within the bound for a long, gappy time series. The temperature and cell quantities must still be ignored on lines that do not carry them.